After an import or a deletion, the version list VerzeKU.txt can name a territory version that the windows cannot actually load. The list judges a version whole only by where its section files stand, while the windows' load reads further. The all-territory tables can then hold rows of a version the list no longer names, or of one that does not load. I want each territory's line to name its newest version that really loads, with the tables matching it. A territory with no loadable version should be reported plainly so the user knows to add its export again.

Today `readTerritory` and `versionNotWhole` default to `VersionCheck::Placed`. `VytvorSeznamKU` builds the list from whatever a default read of each territory gives. So the line written for a territory is its newest version whose sections are placed. The windows' load judges with `VersionCheck::Loaded`, and a version can pass the first check and fail the second. The list then names a version that will not open, and the all-territory tables keep the rows of whatever version they held before. Nothing ties the two together.

My fix is to make the judge explicit instead of implicit. I drop the defaults on `readTerritory` and `versionNotWhole` so every caller has to say which check it means. I also turn `VytvorSeznamKU` into a function that takes a `TerritoryReader`, moved above it. `readingWith` gives callers that only need a fixed check a plain reader. A new database keeps the Placed check, since every version in it was written whole by the same run.

I prefer a reader over a boolean flag because the addition needs more than a different check. It reads Placed first and accepts that result when the newest whole version matches the rows the tables already hold. Only otherwise does it fall back to a Loaded read. Where the line changes, it also records which query file and section index the tables must be realigned to. A callback that can record that as a side effect fits. A flag would not.

For the fallback I add `readNewestWhole`. It reads Placed, then walks the dated ids from the newest down and reads each with Loaded. It stops at the first one that passes, so older versions are never read whole, which matters for cost. Each version that fails goes into `incomplete` with the reason followed by "není celá.", and `incomplete` is re-sorted by id at the end.

The edge cases are these:
- A `platform::FileError` during that read leaves the whole territory out, as `readTerritory` does.
- A version with no query file in the folder stops the walk rather than being dropped.
- The territory code falls back to 0 when the folder name is not a territory name.

Callers need to locate query and section files from what was read, so I add `queryFileOf` and `sectionIndexOf`. `queryFileOf` tries the exact name first, then any file whose version matches the id. `sectionIndexOf` matches in any letter case and returns nullopt for a name shorter than 5 characters or not starting with 't'. `queryFileOf` needs the territory's code, so `TerritoryVersions` gains `code`. The deletion path's `asRead` must copy `code` and `files`, because the tables need them after the folders are closed.

Deletion's `finish` now aligns the tables first and then the list. So `alignVersionList` takes a `keep` set: where the tables could not be written, those territories keep their old lines, and a territory whose folder is gone loses its line. `ZjistiVsechnyVerze` gains an optional `notWhole` output so that versions that are not whole can be reported apart from territories left out. For `ZapisSeznamKU`, a territory in the table with no openable version is named with `kNoVersionText`.

Tests should pin down these cases:
- A territory whose newest version is placed but fails Loaded gets a line naming the next version down. The newer one appears in `incomplete` with the "není celá" reason.
- An older version is not read Loaded once a newer one passes.
- `alignVersionList` keeps the old line for a code in `keep` and drops the line of a vanished folder.
- `queryFileOf` finds a case-differing name, and `sectionIndexOf` finds a differently cased ".sek".
- A table write failure during addition raises `ImportFailure` and leaves the store untouched.